A patrol has no setting for how many requests it keeps in flight at once. Users want to choose this count in the options sheet, on the time-out page, within 1 to 16, defaulting to 4. It should be stored with the other settings, and any typed value should be clamped on OK.

Today the time-out page of the options sheet holds two NumberEdit fields, connect and receive. Its Apply writes both through TimeoutFromText, which clamps to 10..600 and stores 10 when the text is not a number. No setting holds a connection count, so I am adding a Connections entry after MaxFileSize, bounded 1..16 with a default of 4. It gets a new Count kind rather than reusing Timeout, because the bounds and the fallback differ. Apply uses ConnectionsFromText, which stores 1 for text that is not a number. A count is not a time-out, so on the page it sits in its own "接続" frame and does not join the time-out grid.

The settings count test has to change, and so do the edit-rule cases. Patrol tests probably need Connections set to 1 so the server still sees requests in order. The sheet test I am writing opens page 1, types into connectionsEdit and accepts. It checks that "0" stores 1, "2" stores 2, "17" stores 16 and "x" stores 1. Together these pin down both bounds, a value passed through unchanged, and the fallback for text that is not a number.